When our tools run a helper program, anything that helper starts in the background can outlive it. A helper that exits while its own background child still holds the output pipe leaves the reader waiting until the time limit runs out, and that background child stays running. If our process is stopped by SIGTERM, SIGINT or SIGHUP, or exits early, the helper and everything it started keep running. If it is killed outright, the helper is orphaned too. We want no helper and nothing it started to outlive the run, whatever way the run ends, and a time limit that is always honoured.

Today the child is started with posix_spawn. File actions dup the pipe write ends onto standard output and error, optionally open /dev/null as input, and close everything from descriptor 3 up. The owner takes the read ends with take_out() and take_err(), checks with try_wait() or wait(), and waits with wait_for_exit(), which sleeps the whole limit when there is no pidfd. kill_and_reap() and the destructor send SIGKILL to the child's pid only. Anything the child forks is out of reach. A shell helper that runs a background sleep and then exits leaves a process holding our pipe and running on its own. Nothing happens either when our own process dies.

The fix is to make every child the leader of its own process group, so one kill to the group reaches whatever it started. That creates an ordering rule. The group may only be signalled while the leader is still unreaped, because after a reap the id can be reused. So I want has_ended() to observe the end without reaping, probably with a non-reaping wait, and end_group_and_reap() to kill the group, drop it from our list, and only then reap. wait() goes through that path too, so even a clean exit sweeps up leftovers.

For early ends, a handler for SIGTERM, SIGINT, SIGHUP and exit has to kill every live group. A signal handler cannot allocate or lock, so the list of groups is a fixed table of CHILD_GROUP_SLOTS entries, and spawn fails with EAGAIN when it is full. For SIGKILL nothing of ours runs, so the child asks the kernel for a parent-death signal. That signal is tied to the spawning thread, so the class comment must say an owner stays on that thread. posix_spawn can set a process group but cannot request the death signal, so I replace it with a clone whose child shares our memory until exec. The parent prepares a ChildPlan of argv, envp, descriptors, the parent pid and the signal mask. The child reports a failed step through the plan, and the parent reads it once the child has exec'd or died. The child also checks that its parent is still the one it expected, in case we died before the death signal was set.

With the pipes no longer handed out, reading belongs in the class. drain_until() reads both streams until the child ended and both are at end of file, waiting for whoever still holds a pipe. At the deadline it kills the group, reaps, closes the pipes and returns ETIMEDOUT, without waiting for a process that left the group. Without a pidfd it polls every POLL_WITHOUT_PIDFD instead of sleeping blindly. deadline_in() turns a seconds limit into a time point, and a huge value means never. Running out of memory on one stream empties and closes that stream.

Edge cases include pipe ends landing on descriptors 0 to 2 when our standard streams are closed. Those must be moved to 3 or higher first, or setting up the child overwrites one with another. Closing from 3 up needs close_range, or a loop up to the descriptor limit where it is missing. Callers of take_out, try_wait and wait_for_exit, probably the helper runner, must move to drain_until, and the top command's run() has to install the early-end handler.

Tests should cover a helper that sleeps past its limit, and one that exits while its background child holds the output. Both should time out promptly with that process gone. A forked process ended by each signal, or by exit(), should take its child and the child's background process with it. Reserving every slot should then give EAGAIN, and freeing one should make a reserve succeed again.